When the host's thread is busy, the stall guard misjudges replies. It credits the time the previous answer waited in the host's queue to the next reply's round trip. A reply that arrived only a few milliseconds after a message went out can then pass as a plausible answer when it is really too soon, for example an echo or the answer to an earlier message. It is also measured as a longer round trip than it was. I want each reply judged only by when it arrived, from its MIDI event's stamp, against when the message went out. The doc comment and the tests should say and check exactly that.

Today `watch()` carries the previous answer's host wait, `answerLagNs_` (now minus arrival), into `lagNs_`. `reply()` then computes the span as arrival minus `sentNs_` plus `lagNs_`. The idea was that the message "would have gone out sooner" had the thread been free. But the message did go out at `sentNs_`, and whatever arrived a few milliseconds later arrived a few milliseconds later. Adding the lag inflates the span. `timer_.tooSoon(span)` can then fail to hold a reply that really came too soon, and `addSample` is fed a round trip the link never took. The current `linkTime` test even relies on this: a reply taken 4 ms after the send is accepted because of a 5 ms credit.

The fix is to drop the credit entirely. The span becomes arrival minus `sentNs_`, and stays 0 when the reply arrived before the message went out. A reply that sat in a busy thread's queue is still judged fairly, because its stamp says when it really came. The fallback stays as it is: when `arrivedNs` is negative or later than now, `now` is used. Once the credit is gone, `lagNs_` and `answerLagNs_` have no purpose. So I remove them and all the places that reset them: `watch()`, `reply()`, `startDrain()`, `stop()` and `expired()`. I also shorten the member comment to cover only `sentNs_`, and I rewrite the class doc, which currently describes judging time "less the host's own work".

I'm renaming the test to `arrivalTime`, and it needs to pin down three cases after three 10 ms samples. First, a reply stamped 9 ms after the send but taken up at 15 ms is an Answer. Second, the next one, stamped 3 ms after its send and taken at 12 ms, is Held. That is under 0.6 times the typical 10 ms, and under the old code the 6 ms lag credit from the first reply would have let it through. Third, after `stop()`, a reply stamped before the send is Held. `heldReplies()` should then be 2.